The registry loader's error messages are fixed English text, so a translator cannot reach them. Today that covers a missing configuration folder, a registry path that is not a plain file, an unreadable file, and a file over the size limit. The same holds for related messages elsewhere: component creation and library loading failures, the folder chooser titles and status, the message overlay, and the unreadable-catalogue report. All of these should show up for translation with clear context, so that a localized build shows them in the user's language.

In Registry::load every failure path writes a fixed QStringLiteral into *error. These are the empty path, a path that is not a plain file, a failed open, and content over kMaximumFileSize, which is checked once on file.size() and again after reading kMaximumFileSize + 1 bytes. None of these strings can be extracted for translation. I'll pass each one through QCoreApplication::translate with a context. The class is not a QObject, so tr() is not available here. I'm using the context "ComponentModel" so these messages group with those from the library loader and the control site, which report errors from the same component layer.

The size message needs care. It is currently built with .arg(path).arg(kMaximumFileSize), and chained arg calls go wrong if the path itself holds "%2": the second call would substitute into the path. A translator might also reorder the placeholders. So I'll format the number with QString::number first and pass both values to a single two-argument arg call, which fills them in one pass. The message has to read the same at both size checks, so both sites keep the same source text and give the same translation. The read message already uses two-argument arg with errorString(), and that stays.

Other files change in the same way: "ComponentModel" strings in the library loader and the control site, "FolderChoice", "MessageOverlay" and "CatalogueScan" elsewhere. Any joined-up sentences there become %1-style templates. A test should check that the untranslated English text for each failure is unchanged, apart from the number formatting. It should also check that a path containing "%2" comes through the oversize message literally.